When the print system cannot be reached, lpq answers for a queue it cannot confirm with "is not known now." followed by a separate sentence borrowed from the job trouble reasons. It should read as one line: the queue is not known now because the print system cannot be reached, and its printers stay unknown until it answers.

Today `CLpd95Doc::MissingQueueReason` returns `QueueReason(JobTrouble::kUnreachable)` while `m_printSystemUnreachable` is set, and an empty string otherwise. `CWinsockJobWnd::CommandLine` glues that text after "is not known now. ", so the reply is two sentences, and the second is wording written for job trouble. It never says that the missing queue is only missing because the printer list cannot be fetched yet. I could change the shared text behind `kUnreachable`, but that would probably alter every other place that reports job trouble. Adding a new `JobTrouble` value would be wrong too, because this is about a queue, not a job. So I am writing the clause in place as a lowercase fragment and having the caller join it with a colon.

With this file no longer using `JobReasons.h`, I can drop the include, though I still need to check that nothing else here depends on it. When the print system is reachable the reason stays empty and the reply stays "does not exist". The cups test should look for "is not known now: the print system cannot be reached" after the server restarts.